Shading a circle with a level that is not a finite number currently sends NaN through the per-channel blend into pixel bytes, with undefined results. Such a call should leave the image untouched. Levels above 1 should saturate each channel at 0 or 255, and this behaviour needs a test.

Today `Blend` computes keep × captured + take × colour and rounds it with `RoundHalfEven`. That helper sends anything outside 0..2^23, NaN included, to `std::nearbyint`, and only then clamps to 0..255 before the `quint8` cast. A NaN level makes the sum NaN. `std::clamp` passes NaN straight through, and converting NaN to `quint8` is undefined. An infinite level can also produce NaN, because inf − inf is NaN. I want to reject non-finite levels once, at the top of `ShadeTargets`, so the image stays as it was. That is cheaper than testing every channel. It is also needed because my simpler `Blend` still leaks NaN: `std::max` and `std::min` with a NaN first argument both return NaN.

With finite input, I clamp to 0..255 first. Then the 2^23 add-and-subtract trick rounds half to even exactly, with no branch and no library call, and `RoundHalfEven` can go. The test should pin three things. A NaN level leaves a uniform grey image unchanged. With level 4 and yellow, an edge pixel clamps to (255, 255, 0). The centre rounds to (198, 198, 35).